The view tests set up their editor window in two ways. Some use a shared comfort fixture, others repeat the same settings path, view attachment and dialog-chooser boilerplate by hand, and WAV writing is copied too. One common fixture for every view test would cut that duplication and make new tests easier to write.

Today this loop history test derives from ComfortFixture, pulled in from tests/comfort_support.h. It relies on its scratch folder, writeTone and open. Other view tests derive from EditorFixture and each redo the same work: QSettings pointed at a scratch config folder, views::AttachViews, and a CommonDialogs chooser swapped in and restored in TearDown. Several also hand-roll sf_open/sf_writef_short to write noise files. I'm gathering all of that into one ViewsFixture in tests/views_fixture.h, with helpers like writeShortWave, recognisableNoise, file() and open(). The two setups overlap almost completely, so folding one into the other is cleaner than keeping both.

For this file the move is mechanical. I swap the include, the base class and the SetUp call. writeTone, m_scratch and open("LOOP.POS") must still exist on the new fixture with the same behaviour. I should check that ViewsFixture attaches views the way ComfortFixture did, so the waveform panel and session are still present. The existing loop history assertions are the test: they should pass unchanged.